Opening the journal takes longer and longer as it grows, because the whole file is checked before any window appears. The check should run behind the lock screen, so the lock screen shows at once. Until the check passes, the journal must not unlock, so nothing typed can reach a file that is damaged or cannot be written. If the file is refused, the app should say so and close without unlocking.

Right now RootView wires LockView::unlockRequested straight to AppLockController::unlock. On each non-spontaneous show it also queues AppLockController::unlock. That was fine while EntryStore::open checked the whole file before the window existed. With the check now deferred until after the lock screen paints, or until a fallback timer fires, the first automatic unlock would probably arrive while EntryStore::integrity() is still unchecked. Unlocking then would let writing reach a file nobody has vetted.

So I route both paths through a single RootView::requestUnlock that switches on the store's integrity. When the file is sound, it unlocks. When the check is still pending, it remembers the request in m_unlockWaiting. When the file is refused, it does nothing, and WendleApp::startJournal shows the message and exits.

I could instead have the app hold off showing anything until the check finishes, but that brings back the startup delay this work is meant to remove. I listen to EntryStore::integrityChecked and replay the request with std::exchange. That way a waiting request fires exactly once, and a check that ends without a pending request does not unlock on its own. If the result is refused, the replay falls into the refused case, and the lock stays.

The member needs declaring in the header. A test should pin down three things: an unlock requested before the check does not unlock; it does unlock once the check reports sound; and it never unlocks on refused.